The upcoming plan preview will let users correct a group's label fields by hand before anything moves. Today the rules that turn label fields into a stored label only run when a plan file is read. That logic is private to that reader. Typed fields must follow exactly the same rules, so paths stay valid and empty source or period get their usual placeholder text.

Right now readLabel in the plan reader takes the four string fields out of the JSON. It runs name, source and period through RelicLabelExtracted::normalizeFieldForPathAndPersistence, keeps the fourth field as it is, and then applies withPersistenceDefaultsForAIOutput. All of this sits inline in an anonymous namespace, so nothing outside the reader can reach it. The preview will have its own edit fields. If it copied these steps, the two paths could drift apart, and a hand-typed label might name a folder differently from the same label read back from a plan. So I'll lift the construction into a public labelFromFields(name, source, period, other) next to kindName, declare it in the header with a comment about what it does, and have readLabel call it. That way readLabel keeps doing exactly what it does today. The field order matters: the fourth argument stays verbatim and is not normalized.

A test should check a few things. Unsafe characters and whitespace are removed from the three naming fields. An empty source becomes "来源不明" and an empty period becomes "年代不明". The other field keeps its whitespace. readLabel should still give the same result for an existing plan file.